A plugin that leaks GL state currently fails almost every validation check, because every audited call compares host state before and after it. State-leak findings should appear only in the checks that are about host state. Other checks should judge their own subject.

Today `CallAudit` defaults to comparing GL state around every call. Checks that don't care opt out by calling `setCheckState(false)`. The picture-unchanged check does this, and so do the first-frame and steady-frame timing checks. Every check that forgets to opt out fails as well when a plugin leaks state, so one fault spreads across the report. I'm inverting the default. The constructor will take an explicit flag defaulting to false. Only the host-state checks, `checkCleanState` and `checkHostileState`, will construct the audit with `true`. The scattered opt-out calls then become redundant, and I'll drop the one in `checkPictureUnchanged`, along with its comment.

The opt-in is an explicit constructor argument rather than yet more `setCheckState` calls, so the intent shows where each audit is created. Any other check that really wants state comparison now has to opt in. The bad-frames check, for example, should enable it only around the refusals, since a clean refusal should also restore state. The header comment needs rewording too. Tests should confirm that a state-leaking plugin fails the clean-state and hostile-state checks but not unrelated ones.